Every expression node currently carries a hidden prefix that records whether it came from a parse arena or from the ordinary heap. That prefix is as large as the default new alignment, so each small node in an arena costs noticeably more than the node itself, and parses that build many nodes waste memory and cache. I want nodes to take only their own rounded size. Deleting a node must still do the right thing for both kinds, from any thread, even during static destruction, and nodes made outside a parse must keep working.

Right now NodeArena::AllocateNode adds headerSize to the rounded node size and places a NodeHeader in front of the node, holding a single bool, fromArena. The header is declared with alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__) so the node after it keeps the alignment operator new promises, which means one byte of information costs a full alignment unit per node. ReleaseNode steps back one header from the pointer and calls ::operator delete on the header only when fromArena is false; for an arena node it does nothing, since the arena owns the memory.

I could mark nodes some other way, such as tagging pointer bits or asking the arena whether an address lies in one of its blocks. Tagging is not available: delete receives the node's own address. The range check needs to know which arena to ask, but a node can be deleted outside any Scope or on another thread, where currentArena is null or unrelated. The asymmetry points the other way: heap nodes are rare, since they only appear outside a parse. So I track the heap nodes instead. A never-destroyed singleton, HeapNodes, holds an unordered_set of the live heap allocations behind a mutex. Release erases the pointer and frees it if it was listed; anything not listed must be an arena node, so it is left alone. An atomic count mirrors the set size, so while no heap nodes exist, which is the common case during and after parses, deleting a node is one acquire load with no lock and no hash lookup.

Edge cases need care. The singleton is allocated with new and never deleted, because a node may be deleted during static destruction, after a function-local static would already be gone. Inserting into the set can throw, so Allocate frees the fresh memory before rethrowing rather than leak it. A null pointer still returns early. An arena address can never collide with a live heap entry, because both are distinct live allocations. A stale zero seen in count cannot skip a real heap node: whoever deletes a node must already be ordered after its creation, and the release store published the insertion. Heap nodes no longer need rounding, so that path passes the raw size; arena nodes still get RoundUp(size). I should check that NodeArena::Allocate hands out addresses aligned to alignment, since the header no longer pads anything. It probably does, given how the header was sized.

The class comment in the header must change too. It currently says each allocation is preceded by a header, which will no longer be true. I also need <atomic>, <mutex> and <unordered_set>.

Tests should pin down several things. A node created inside a Scope and deleted must not reach operator delete. A heap node created outside must be freed exactly once. Deleting an arena node while heap nodes are alive must take the lookup path and still leave the memory alone. Arena nodes must stay aligned to the default new alignment and be packed at their rounded size with no prefix. Concurrent creation and deletion of heap nodes from several threads must keep the set consistent.